The test helpers that build throwaway folders for art, scripts and fonts currently reach into another test area's directory through a relative include of "../engine_files/temp_dir.h". They also use that type's static read function to load arbitrary files that have nothing to do with the folder, such as system fonts and checked-in demo art. The temporary-folder helper should be shared and includable directly by name from every test suite. Reading a file should be its own small utility, so the suites stop depending on one another's layout.

Today this battlefield effects fixture includes the temp-folder helper via "../engine_files/temp_dir.h". Its writers, ringFrames, boltFrames, writeEffectArt and writeSkillScripts, take a const TempDir& and call write on it under a search-path root. Many other suites do the same: render fixtures, armature stages, the Lua fixtures, the director restart tests and the battle package installer. Some of them also call TempDir::read to slurp files such as system fonts or the shipped demo tree. So a single class is both a scratch directory and a general file reader, and it lives inside one suite's folder.

I plan to move the helper to a shared location, renamed TempFolder and included as "temp_folder.h". Reading files goes into a separate readFile pulled in from "read_file.h". In this file only the include and the parameter types change. The calls to dir.write and d.write stay as they are, so TempFolder has to keep a const write(path, bytes) and path(). I could keep the old name behind a typedef, but a clean rename across every user is clearer and avoids two names for one thing. The build probably needs the shared directory added to the include path for every test target, which I still have to check.

Every suite that still includes the old header or calls TempDir::read needs the same edit. Otherwise it won't compile, so a full build of all test targets is the real check. The demo art comparison test should still pass, because it already pins TempDir::read's behaviour, treating an empty result as a missing file.